The test helpers can only build nested documents that are empty inside, so we cannot test content sitting under many levels of elements. We also need start tags followed by blanks, to show that a printer indenting by depth produces far longer output.

Today closedNesting builds its text from deepNesting(levels) and then appends one "</a>" per level. That only ever yields bare nested elements with nothing inside. The new tests need some content at the innermost point, for example a long text or a piece of a manifest. They also need to pad each start tag with blanks, so that a document within a size limit grows well past it once a printer indents by level.

I'll write one general helper, nestedIn(levels, content, blanks). It emits "<a>" plus the blanks, levels times, then the content, then the closing tags. It reserves the string up front, since the level counts can be large. closedNesting then becomes nestedIn(levels, "") and its output stays the same. I won't extend deepNesting, because other tests probably depend on its unclosed form. A test should check that closedNesting still gives identical text, that zero levels gives back the content alone, and that blanks defaults to zero.